Exports currently trust a label's map figures as read, and nobody checks them against the label's bounds. The check of a label's georeference needs GDAL, but the exporter must not link or load GDAL unless a GeoTIFF is being written. TIFF exports should check each label's georeference through the optional GeoTIFF module, so bitmap and PNG exports stay light.

Right now the module's only exported entry is DuskEncodeGeoTiff. It builds a PictureGeoreference from the projection and mapping, then calls EncodeTiff. The georeference check, geo's UnderstandLabelMap, lives in the GDAL-linked code, so the exporter cannot reach it without linking GDAL itself. The desktop form can call CheckLabelGeoreference directly. The command-line exporter has to reach it through the dlopen'd module. So I'm adding a second extern "C" entry, DuskUnderstandLabelMap. It takes the LabelMap, the width, the height and the label name, and writes its result into a LabelGeoreference passed by reference. The function returns void rather than a C++ object, which keeps the entry a plain function pointer that matches UnderstandLabelMapFunction. A constexpr assignment of the entry to that type makes the compiler catch any drift between this definition and the declared pointer type.

Other changes go with it. The header declares the function type and the symbol name. The loader needs a shared once-only module holder that dlsyms both symbols. If either symbol is missing, loading reports a failure, and if DuskUnderstandLabelMap is the one missing, CheckGeoreferenceThroughModule then writes that failure into Georeference.message. The runner picks the check only for TIFF output. A test should confirm that a missing symbol leaves the plain reading in place with that message, and that a label whose dialect is None is skipped.